The registry file location on Linux is worked out in its own place, apart from the per-user settings folder now used for the user's own cfg file and start-up failure record. This lets the two drift apart. The registry should live in that same folder, and the same rules, including the home directory lookup when HOME is unset, should decide it.

Today registryFileName takes CALVETRIN_REGISTRY when it is set and non-empty. Otherwise it builds $XDG_CONFIG_HOME/calvetrin/registry.reg when XDG_CONFIG_HOME starts with '/', or $HOME/.config/calvetrin/registry.reg when HOME is non-empty, and gives an empty string when neither applies. The platform header now declares userSettingsFolder, which applies those same XDG rules and also falls back to the password database when HOME is unset or empty. If registryFileName keeps its own copy, the registry and the user's cfg could resolve to different folders.

I keep the CALVETRIN_REGISTRY override first. After that I ask userSettingsFolder for the folder and append registry.reg. It ends in kPathSeparator, so plain concatenation works. An empty folder still yields an empty name, as before. The header comment describing the registry path needs to match.

A test should pin down three cases: a relative XDG_CONFIG_HOME is ignored, the HOME fallback works, and the override still wins.